The test helper that records what a screen reader would hear only picks up description and value changes, along with a window's activation. That leaves out two things the tests now need to check. One is where the focus goes. The other is a notification appearing, for example when Go reports its result as a notification rather than as a description on the button. Each test should choose which event kinds it listens to, and should be able to ask for everything told, whichever object it came from.

Right now recordAccessibilityEvent handles DescriptionChanged and ValueChanged, plus a branch for activation that reads the window's description. Every other event type falls to the default and is dropped. The AccessibilityEvents constructor takes no arguments and installs the handler. on(object) then returns only the changes whose source equals the given object. The Go report is about to be announced as a notification, which is an ObjectShow from an object with the Notification role. That object is not Go and is probably not something a test can name beforehand. For that reason on needs a way to mean "anything": a nullptr argument should return every change recorded. I also want focus events, text "focus" plus the Name. Notifications get "notification" plus the Name, and only when the role is Notification. Any other ObjectShow is ignored, so ordinary widgets showing up add no noise.

If I simply recorded more kinds for everyone, existing tests that compare the whole list would start failing. So the constructor takes a list of kinds, with DescriptionChanged and ValueChanged as the default, and the handler returns early for any event type not in the list. The list has to live in a namespace-level variable next to accessibilityEvents, because the update handler is a plain function. I'll also pull event->accessibleInterface() into a local for the new branches. In the tests, the output test should ask for ObjectShow and expect two identical notices on nullptr, one per press. The test that opens a window changes to pass StateChanged, the kind behind the activation branch.